The backup code hard-wires "is this a PostgreSQL server?" in two places. One is where it decides whether a database file gets a "Sicherungen" folder beside it. The other is where it refuses to copy a database and gives the pg_dump message. This knowledge belongs with each database driver, so a new kind of database location does not need the backup logic edited again.

Right now `ordnerNeben` returns an empty path when `Datenbankort::aus(dbPfad).istServer()` is true. `kopiere` checks the same predicate on the source and sets a fixed message about backing up with the server's tools (pg_dump). Elsewhere the project is moving per-location behaviour into the `Treiber` classes: copy creation, placement and the layout check are already being pushed behind driver methods. These two checks are the last place here that branch on `istServer()`. I ask the driver, via `treiberFuer(ort)`, whether it refuses file backups. A non-empty string from `ohneDateisicherung()` both means "no file backup" and carries the text for the user. That avoids a separate bool plus a message that could drift apart.

In `kopiere` the message goes straight into `e.meldung`, and an empty string falls through to the existing copy path. The server driver's `ohneDateisicherung()` probably needs to return the pg_dump wording, and the file driver an empty string; both still need a check. An empty `dbPfad` still yields no folder. Tests should pin that a server location gives no "Sicherungen" folder and that `kopiere` returns the driver's message without touching the target. A file path should still get a folder beside it.